The preferences window saves and restores its position and size with its own hand-written code. That code stores the frame as a rectangle of 16-bit integers, and the other windows probably repeat the same logic. I want the preferences window to save and restore its frame the same way the rest of the app does, so all windows behave the same and the logic sits in one place.

Right now OpenPrefWindow reads a PREF_WINDOW_RECT under kPrefWindowRectKey. It only applies the saved frame if the read succeeds and both right > left and bottom > top hold, and then it calls move and resize. closeEvent goes the other way: it builds a QRect from pos() and size(), casts top, left, top plus height and left plus width to int16_t, and writes them back, ignoring the result. If other windows do the same thing, any later fix (clamping to the current screen, wider coordinates, validation) would have to be made in each copy. So I'm moving this into a shared restore/store pair in gui/app/window_frame.h that takes the widget and the pref key, and calling it from both places.

The helper has to keep the current behaviour. It must keep using the same key and stored format, so frames saved by earlier runs still load. It must still skip empty or inverted rectangles, and it must still write on close without failing the close. Other windows with the same pattern can probably use it too, but that still needs a look. A test should check a store/restore round trip, and that a missing or degenerate saved rect leaves the window's default geometry alone.